Some source files still use compact one-line forms, such as several case labels sharing one line or short function bodies kept on a single line. They also have misaligned trailing comments. This does not match the project's formatting style. The files should be brought into line with that style, with no change in behaviour, so future diffs stay clean and consistent.

This file maps characters for platform filenames. Its `needsMapping` switch puts all eight reserved characters (backslash, colon, asterisk, question mark, double quote, angle brackets and pipe) as case labels on one line, with `return true` at the end of that line. The default branch and its `c < 0x20` check share a single line too. The trailing comment on `kMappedBytes` also doesn't line up with the one on `kMappedCharacters`. The companion ID3 text file has the same kind of issue: one-line function bodies, if/else chains with no line breaks, and declarations longer than the column limit.

I'm only reformatting, so every token stays as it is. Each case label goes on its own line, each return goes on its own indented line, and the comment is padded to align with the one above it. I'm not rewriting the switch as a lookup table or a set membership test, because that would change code under the cover of a style pass. No tests need changing, but the existing filename-mapping and ID3 text tests should still pass unchanged. Those tests are what confirm that nothing changed in behaviour.